Bullets and hotspots saved to RPF lose their image list when the document is loaded again, because there is no way for the application to supply a list by its tag. The owner of the view should be asked for the list by that tag, so that image-list items, their indexes and hot indexes come back intact.

The data class already forwards the RPF-reading hooks for pictures and controls to the owning view. Each does this only when Fires() is true and the view's handler is set, and returns what the handler filled in, with nullptr as the default. The reader probably already calls an overridable DoRPFImageListNeeded with the list's tag, but this class does not override it. So the request never reaches the user, and image-list items come back with no list. I will add the override in the same shape as DoRPFControlNeeded. It starts with nullptr, calls OnRPFImageListNeeded(OwnerView, ImageListTag, l), and returns l. I am not adding a separate lookup path, because staying with this existing event pattern keeps it consistent with the other hooks.

Besides that, the header needs the override declaration. The view needs the event type and member, and AssignEvents must copy the new handler. A test should write a bullet and a hotspot that use a list tagged 7 and then load them back. It should check that the handler is asked for 7 twice and that the list and indexes are restored with no warnings. It should also cover a list too short for the indexes. There, rpfoConvLargeImageIdxToZero turns the indexes to 0 and sets warning 8. Without that option, the load fails.